Reading the window position early, before the window exists, currently does more than read: a stored X or Y that sits at its minimum or maximum gets swapped for the default and written back to the parameters file. The early read should only read the clamped position and leave the file alone.

Today gf_readWindowPosition takes g_parametersFileMutex and calls lf_readPositionLocked. After releasing the lock, it checks MAIN_WINDOW_X and MAIN_WINDOW_Y. If either equals its minValue or maxValue, it replaces the value with the clamped defaultValue and calls gf_storeIntParameter. The idea was that a value at a limit is what a window moved far off screen leaves behind. But a clamped out-of-range value looks the same as a position the user really chose at the edge, so the guess can be wrong. It also makes the early read write to the file before the full read has run. I could try to narrow the condition, but there is no clean signal to narrow it with. So I am dropping the reset and the store completely. The function becomes just the locked read, and clamping still comes from that read.

The header comment for gf_readWindowPosition has to drop the sentence about replacing and storing a limit value. The test that expects -40000 to become the default 400, and expects "400" in the file, no longer matches and has to go. A replacement test should show that an out-of-range X ends up clamped rather than reset to the default. It should also check that the file's stored value is unchanged, that other settings such as RANGE are neither read nor rewritten, and that a missing file still creates nothing.